Today each folder of a county is fitted on its own TRANSPKT.BIN. The converted maps of neighbouring folders can then disagree where they meet. Users want one transformation fitted from the adjustment points of all the chosen folders, with every folder's maps converted through it, so the seams line up. The wanted command-line option is `--joint`.

RunState now describes a run of a single folder. RunProcessing always calls RunTransformation with the folder, and that reads the folder's own TRANSPKT.BIN, fits it and writes the report files. A joint run has two roles. One folder fits the union of all the folders' points and writes the reports. Every other folder only converts its maps through that one fit. I will give RunState two shared pointers to carry these roles. jointInput is the union to fit. jointFit is the finished joint result. Both stay null for an ordinary run, so existing callers keep their behaviour. I use shared_ptr to const because one result is shared across many folder runs and must not be refitted or mutated.

RunProcessing must check jointFit first and copy it into state.transformation.result. For jointInput it uses the new RunTransformation overload that takes an input. While a state has jointFit set, the fit's report files must not be written into that folder. Tests should pin the fit-once behaviour: the result is identical across folders. A plain run should be unchanged.